Keeping a print job decides whether the job was stopped partway by reading a process-wide stop signal. That ties the job code to the backend's signal handling and leaves the "stopped job leaves nothing" path untestable. The job should instead be told by its caller whether the input it got was the whole job. A partial job must still leave no file and no folder.

Today `keep` hands the input to `copy`, which reads it block by block. After every read it checks `VXStopSignal::received()`, and if that is set it fails with "the job was stopped", so the temporary file is cancelled. The check runs after each read, not only at the end. The real question is narrower: once the input has ended, is what came all of the job? The global signal answers it indirectly, and a test cannot drive it without raising a signal.

I'll give `keep` a `std::function<bool()>` named `whole` and pass it through to `copy`. `copy` asks it only when a read returns 0, since an early end looks the same as a real one. When the answer is false, `copy` fails with the same reason and the caller cancels. The header needs `<functional>`. The header comment should say `whole` is asked once, after the input ends. The existing callers need updating, and the test helper passes a lambda that returns true. A new test should check that `whole` is asked exactly once, at position `Leaflet.size()`. It should also check that a job answered as stopped leaves no entry in the folder and logs exactly the "could not keep … because the job was stopped" error. A job answered as whole should be kept intact. The real caller probably supplies `VXStopSignal::received` negated, and that wiring still needs a look.